The cached file reader opens its file as an ordinary buffered stdio stream, so a second buffer sits beside the reader's own cache. Every byte gets copied twice, and stdio reads a block of its own after each seek. After a large read of an odd size, the bytes just past it may come from that hidden buffer rather than from the file as it is when they are read. The reader's cache should be its only copy of the file. The tests should hold that, and should also cover skips past the cache and past the end.

Today `Refill` and the straight-into-place branch of `Read` call `fread` on a default-buffered `FILE`. `Skip` and `FSeek` call `fseek` as soon as they move outside the cache. I plan to turn off stdio's buffering at open. The reader will then track its own file position and seek only when a read actually needs a different position. I prefer this to keeping the stdio buffer and flushing it or re-seeking before each read. That would still copy every byte twice, and it would still read ahead past what the caller asked for.

Because seeking becomes lazy, `Skip` and `FSeek` only move the cache's logical start. The cases most likely to break are back-to-back skips with no read between them, a skip past the end, and a seek back from a position past the end. I add each of these as a step in the table-driven test. Two skips each go beyond the cache, then a five-byte read must deliver the right bytes. A skip of twice the cache size must deliver nothing on a four-byte read. A seek back to 77 must deliver six bytes. The loop also checks `FTell` after every step.

The new test pins down the single-buffer property directly. It reads 8 bytes through the cache, then does a large read of an odd size that goes straight into the destination. It then rewrites the file's contents through the fixture and reads 16 more bytes. Those bytes must match the changed pattern at that offset. I still need to confirm that `dirs.Put` overwrites the same file in a way the already-open handle sees. Otherwise the test cannot tell the two buffering behaviours apart.